The data navigator can only move through records: first, prior, next and last. Forms that edit data also need the usual insert, delete, edit, post and cancel buttons. Each should be enabled only when it makes sense for the dataset's state, and delete should ask for confirmation before removing a row. Forms also need to pick which buttons appear and to set their hints. Separately, the data grid has no way to report which field belongs to the current column. Existing forms that use only the four moves must look and behave as they do today.

Today the navigator's constructor builds exactly four tool buttons, for nbFirst through nbLast, from two small arrays of glyphs and hints. It stores them in a four-element array. BtnClick dispatches only the four moves, and UpdateButtons enables each button when the navigator is usable and the dataset is not at the matching end. There is no editing at all, and the button set is fixed. The grid exposes its model but offers no direct way to get the field under the current column, which forms need when they act on the selected cell.

I'll extend the TNavigateBtn enum with nbInsert, nbDelete, nbEdit, nbPost and nbCancel, and add a NavigateBtnCount constant of nine. The button array is then sized by that constant, and the constructor loop runs from zero to the count instead of from nbFirst to nbLast. The edit glyphs are non-ASCII symbols for edit, post and cancel, so setText has to go through QString::fromUtf8 rather than the implicit conversion. To keep existing forms unchanged, every button past nbLast is hidden right after creation. SetVisibleButtons hides all of them and then shows the listed ones. Because the buttons are laid out once in enum order, "visible" never reorders them, which is worth stating in the header comment. ButtonVisible reads isHidden rather than isVisible, so it works before the widget is ever shown.

BtnClick maps the new buttons onto the dataset's Insert, Delete, Edit, Post and Cancel. For delete I'd rather not call MessageDlg inline, because tests would then block on a modal box. Instead there is a ConfirmDelete flag and a ConfirmDeleteQuery function object. The constructor sets the query to a MessageDlg asking "Delete record?" with OK and Cancel, returning true only on mrOk. Delete proceeds when confirmation is off, when the query is empty, or when it answers yes. That means a test can swap in its own answer. Treating an empty query as "yes" is a choice: clearing it means "don't ask". This needs the Dialogs header.

UpdateButtons gets two derived flags. canModify is the usable condition combined with dataSet->CanModify(). editing is true when the state is dsEdit or dsInsert, which needs the same usable guard so the null dataset is never touched. Insert is enabled when the dataset can be modified. Delete additionally needs a row, which I read as not both bof and eof. Edit is enabled when not already editing; post and cancel only while editing. The existing move rules stay as they are. The header comment on SetEnabled should restate all of these rules.

For hints, SetHints takes a vector in button order and stops at the shorter of the two lengths. An empty string keeps the default, so a form can override only some hints. Hint reads a tooltip back as a std::string. SelectedField on the grid returns the model's ColumnField for the current column, or column zero when there is no valid current index. Whether ColumnField returns null for an out-of-range column when there are no columns still needs a check in the model.

Tests should pin down several things. A new navigator shows only the four moves. SetVisibleButtons shows exactly the listed buttons. The enable state of each edit button holds on an empty dataset, on a read-only dataset, while browsing and while in dsEdit or dsInsert. Delete respects a false answer from a substituted ConfirmDeleteQuery and deletes when ConfirmDelete is off. SetHints with empty or short entries keeps the defaults. SelectedField follows the current column and falls back to the first one.